When exporting to an Access database, the table name comes from the file name. Names with a hyphen or a euro sign, or ending in a blank, pass through as they are. The catalog cannot sort such characters. The derived name should keep umlauts and ß, turn unsortable characters into "_" and drop trailing blanks.

For an .mdb target, the table name is already built from the file's base name. Dots become "_" ("Umsatz 2024.01" gives "Umsatz 2024_01"), and an empty base name falls back to "Tabelle". The catalog now carries real indexes, including an index of table names whose entries must sort by their key bytes. So the name also has to consist only of characters that sort order can handle. A hyphen and a euro sign are probably not among them, and trailing blanks are not wanted in a name either. Rejecting such names would make an ordinary file name fail the export, so mapping is better than refusing.

The order of steps matters. In "Grüße-2024 € " the hyphen and the euro sign each become "_", the inner blank stays, and only the blank at the very end goes, giving "Grüße_2024 _". Umlauts and ß must survive, because the catalog test sorts names such as "Grüße aus Köln (2024)". I add an extensionTable_data row that fixes exactly this input and output. It keeps the same path and the dtAccess type as the existing .mdb rows.